When the list of workbooks that failed to open cannot be written, the run only learns that it failed, never why. The command line then guesses whether the report exists by checking the disk, so a stale file from an earlier run can pass for a fresh report. The reason for a failed write should reach the user.

Today WriteRunReport writes the list through a QSaveFile and returns only a bool. If the open fails, it returns false. If the write is short, it calls cancelWriting and then commit before returning false. Otherwise it returns the result of commit. None of these paths tell the caller why the write failed. The explicit cancel path also probably replaces the real write error with a generic "cancelled" message. I will fold open, full write and commit into one condition. On any failure I will copy report.errorString() into an optional error out-parameter. I drop the explicit cancel because an uncommitted QSaveFile discards its temporary file when it is destroyed, so the report is still whole or absent.

The new parameter defaults to nullptr, so existing callers still build. When the write succeeds, error is left untouched, so the caller must clear it itself. MergeObject does this in BeginRun, and it records writtenReport_ and reportProblem_ for the CLI to print. A test should point the report at a path that cannot be written. It should then check three things: the call returns false, the error is non-empty, and no file is left behind.